The move dialogs become sluggish when the current stage holds thousands of statements. Each time a dialog fills its sentence boxes, every statement is converted to display text and the box is rebuilt item by item. Reading the chosen sentence, or matching a box's text to a statement type, runs the same conversion over every statement again, often several times per keystroke or focus change. The dialogs should open and respond to typing without noticeable delay on large stages. Which sentence and which type a given text picks must stay as it is today.

Today FillSentences walks Stage().Statements, converts each sentence with SentenceToDisplay and hands the list to the box, which sorts it, clears itself and adds the items one by one. Sentence() passes the box text to SentenceFromDisplay along with all the statements, which probably scans them again. FollowType is worse: for every statement it converts the sentence and compares it with the box text. Every matching statement sets the radio group in turn, so the last match wins. All of this runs for each box and on every call, so the cost is the number of statements times the number of calls.

I want to compute the display texts once per stage and keep them in a mutable cache on the form. The cache holds the sorted list, a hash from text to the index of the first statement showing it, and a hash from text to the type of the last one. The first index keeps what Sentence() probably returns now when several statements display alike. The last type keeps FollowType's last-match-wins behaviour. Text that matches no statement falls back to DisplayToUtf8. The cache is keyed on the stage pointer and the statement count, so a new stage or an added statement rebuilds it. A pointer and a count cannot tell apart a different stage that happens to reuse the same address with the same size. So I clear the cache in a new hideEvent, which means every show builds it fresh. The box side needs a static Sorted and a SetSortedSentences backed by a QStringListModel, so that sorting happens once and thousands of rows go in with a single setStringList instead of item by item.

FollowType can also run when a box loses focus as the dialog closes. At that point the cache has just been cleared, or the stage is about to change, so rebuilding it would be wasted work. The next show sets the types anyway, so I return early when the form is not visible. Separately, the main form should stop redrawing its view when a dialog closes without making a move. That part belongs to the window-activation handling elsewhere.

A test should fill a dialog from a stage with duplicate display texts of different types. It should check that Sentence() returns the first statement's sentence, that FollowType picks the last statement's type, and that unknown text passes through. It should then replace the stage between shows, keeping the same count, and confirm the boxes show the new sentences.